In the ICP and Vision link code, every exchange checks the stop flag with the same four lines: report MsgStopped, then return failure. The same block appears at several points in both links. The check should live in one place, so that every link reports a stop the same way and no call site can skip the message. Behaviour must not change.

Right now the base link has stopRequested(), a const noexcept check of stopFlag_. Each caller repeats the same block: if the flag is set, call ErrMessage(MsgStopped) and return failure. In TICPLink that happens in SendString before the buffer is built, inside its write loop, and in ReciveString before every port read. TVisionLink does the same in its SendString and ReciveString. The report and the test are never apart, so I'm folding them into one protected helper, stopHeard(). It returns false when there's no flag or the flag isn't set. Otherwise it calls ErrMessage(MsgStopped) and returns true, and each site becomes a one-line early return.

The helper can't stay const noexcept, because ErrMessage is called inside it. I'm renaming it because a name that reads like a pure query shouldn't have the side effect of reporting an error. Messages stay one per abandoned exchange, since each site returns right after. The return values stay the same: false for sends, an empty AnsiString for reads. I still need to check whether anything else calls stopRequested(). A test should set the flag before a send, partway through a chunked write, and during a read, then check for failure and exactly one MsgStopped.